When the user closes the window during a run or preview and says yes to the stop question, the run stops after its current script and then the window disappears at once. The user never sees how the run ended: the "stopped" status and the rows that were written. The wanted behaviour is that the window stays open and shows the stopped run. If the user closes again while the run is still stopping, the window should close once the run has ended. Also, if the run finishes on its own while the question is still open, a yes should close the window immediately.

Today `MainController::close()` returns true if `mayClose()` holds. Otherwise it calls `requestStop()` and sets `closeWhenIdle_`, so both views close the window as soon as the task ends. `questionBeforeClose()` returns nothing once `closeWhenIdle_` is set, and that is how the question is asked only once. The trouble is that "yes, stop" and "close when done" are tied to one flag. A run that was told to stop therefore always takes the window down with it, so the user never gets to look at `kStatusStopped` and the rows that were written.

I want to split these two intents. The first close during a run or preview that has not been asked to stop should stop it and return false without setting `closeWhenIdle_`. A second close, while `stop_` is already set, falls through and sets `closeWhenIdle_`. A restore cannot stop half-way, so it keeps the old path and also falls through to `closeWhenIdle_`. The "asked once" rule then rests on `stop_` rather than on `closeWhenIdle_`: the question is offered only while a run or preview is under way and `stop_` is false. I could have added a separate "already asked" flag, but `stop_` already says exactly that the run is on its way out. The `mayClose()` check stays first. That covers the case where the task ended while the modal question was open: yes then closes at once, with status done.

The Win32 and Qt views already call `questionBeforeClose()` and then `close()`, and they close on a true result or on `onRunningChanged`/`showRunning` when `closeWhenIdle` is set. I expect they need no logic change, only updated comments. The header comment for `close()` and `questionBeforeClose()` has to describe the new contract.

The tests should pin down several things. After the first yes during a run, `closeWhenIdle()` stays false, both before and after the run ends. The status is stopped and only some of the rows exist. A later close returns true. Closing twice while the run stops sets `closeWhenIdle()`. Finishing under an open question means the yes closes immediately with `kStatusDone`. The view tests need a hook that runs while the question is open, so the run can finish at that moment.